Frames of typical size, around 1 MB, are still copied into the file's internal buffer before they reach the disk, even when they sit on a block-aligned address. Only pieces of at least the buffer size skip that copy. Aligned frames of moderate size should go to the disk straight from their own memory, so that saving keeps up.

In KvDirectFile::Append, when nothing is buffered (m_nFilled is 0) and the source is aligned, a piece goes out through WriteBlocks directly from the caller's memory. That only happens when the piece is at least BUFFER_SIZE, which is 4 MB. Anything smaller is copied into the buffer first. Other parts of the saving path now place raw frames on a disk-block-aligned copy, and probably line bitmap files up on whole blocks as well, so that frames reach the disk from where they lie. With the 4 MB bar, 1 MB frames would still take the extra copy. The copy and the bar were meant for small writes, not for the frames themselves.

I'll introduce a separate, lower threshold of 64 KB for writing from the source and leave BUFFER_SIZE as the gather size. I won't drop the limit altogether, because tiny aligned pieces would then turn into many small direct writes. The tail after the whole blocks still follows the existing path, and the m_nFilled == 0 condition keeps byte order intact. Tests should check that a roughly 1 MB aligned append reads back intact, and that a short tail after it does too.